The map view cannot be zoomed or panned, so fine UV selection on dense maps is hard. The wheel should zoom about the pointer. The middle button, or a left drag while Space is held, should pan. Open- and closed-hand cursors should show when panning is available and while it is in progress.

In this window-side translation file, viewKeyOf maps only a fixed set of Qt keys to ViewKey and sends everything else to Other. So a Space press never reaches the editor as Space, and it cannot arm a pan. cursorShape knows only the resize and move cursors plus Arrow, so OpenHand and ClosedHand would fall through with no Qt equivalent. The view also turns mouse buttons into ViewButton inline, handling only left and right, which drops the middle button entirely.

I add a Space case to viewKeyOf and the two hand cursors to cursorShape. I also write a viewButton helper that returns an optional: Left, Right and Middle map to a value, and every other button gives nullopt. Press and release in the view then share one mapping. Unknown buttons still go on to QWidget's default handler, as before. Tests should pin down that Space maps to ViewKey::Space, that the hand cursors map to Qt's hand shapes, and that an extra button yields nullopt.